When I export a device to its own file, its edited values get marked as saved. The network document then stops asking to be saved, and closing it quietly loses those edits. Importing a device file into a device has the same gap: the network never asks to be saved. Both should leave the network document needing a save.

Today SaveDeviceFile just writes device.WriteSection() to the path. Writing a section marks the device's values saved, the same way a full network save does. So after an export the network's saved state probably reports clean, even though the network file never received the new values. LoadDeviceFile reads a section into the device and returns true without telling the owning network that anything changed. I won't stop WriteSection from marking values saved, because the network's own save relies on that. Instead, SaveDeviceFile checks device.AllSaved() before writing. If something was unsaved and the device has an Owner, it calls Owner->MarkModified() afterwards. A successful load always marks the owner modified. Both calls are guarded against a device with no owner.

The test should save the network and set SavedFlag. Then it should edit a parameter: pick the last enum string when the parameter has enum strings, otherwise type "2". The test asserts the parameter isn't Saved, exports it, and expects IsSaved() false. Then it saves again, imports into the target, and expects IsSaved() false once more.